Today a heap's chunks use huge pages whenever the heap has two or more arenas, and never when it has a single arena. On virtual machines, where fresh memory is backed lazily, the first fault on a cold huge page costs several times what its 512 small pages would. A build that is still only growing writes each chunk about once, so it pays that cost with no benefit. Huge pages should be used only where they pay off, that is, when memory is being reused and walked repeatedly, whatever the pool size.

At present each Arena decides at construction time, through `huge_(n_arenas >= 2)`, and `new_chunk` passes that flag to `map_chunk`. The reasoning behind it is that a pool spreads the cold-fault cost across its workers while a lone worker feels all of it. That is a proxy, and a poor one. What actually decides whether a huge page pays is the access pattern. While the build only grows, every chunk is written roughly once, so lazy backing makes huge pages slower to fault in and they bring no TLB gain. Once slots start coming back, the build is reusing memory and walking its graphs over and over, and the TLB's wider reach earns back the fault cost.

I'll drop the `huge_` member and the constructor logic. Instead, `new_chunk` will ask for a huge page when `local_frees_ > 0` or when `remote_frees_`, loaded relaxed, is above zero. A relaxed load is enough because this is only a heuristic, and a slightly stale zero just delays huge pages by one chunk. Each chunk is decided on its own, so an arena can hold small-page chunks from the growth phase alongside huge ones mapped later. That is fine, since `map_chunk` aligns both kinds the same way. Every arena now follows the same rule, so a heap of one arena can also get huge pages once it starts freeing.

I also need to trim `map_chunk`'s comment down to the basic purpose and move the explanation of the lazy-backing trade-off to the new call site. The header comment describing the arenas should get the same rule. Exact page kinds are hard to assert in a test. A test that releases many graphs together in a single-worker pool does exercise the free counters, and its exact `slots_in_use` and ref-count checks confirm that freeing stays correct when chunks mapped later may be huge.